Operators have no way to check from the control interface that notifications are working. They have to wait for a real event to find out whether alerts get through. A "notify-test" request is wanted that triggers a test notification on demand, and it should be listed in the usage text.

The control parser maps request names to ControlCommand values through the c_Commands table. It currently knows status, start, stop, restart, broadcast, backup and reload. Any other name is rejected, so a test notification cannot be requested. I want to add a "notify-test" entry mapped to a new e_NotifyTest enumerator and append it to c_Usage so that the help text stays accurate. Keeping the name hyphenated matches how users will type it. Putting it in the existing table, rather than special-casing it in the parsing code, keeps lookup uniform.

Beyond this file, the enum needs the new value and RunControlRequest needs a case that dispatches to a ControlNotifyTest handler. The handler itself still has to be written. The request takes no argument like broadcast does, and whether the parser rejects stray arguments probably needs a look. A test should check that "notify-test" parses to e_NotifyTest, that the usage string lists it, and that unknown names still fail.